A popup that a page opens with window.open and a width or height in its features does not get that size until after its first document. The UI process only learns whether a size was asked for, never which one. Popups should open at the size the page asked for from the start.

Today the open wrapper in each frame reports a single state: -1, or 0/1 for whether the features ask for a size. The window records that in open_asks_for_size_ and puts it on the new-window request when the navigation is not a link click. The popup policy uses it to decide, but nothing carries the actual dimensions. So the popup cannot be sized before its first document. I plan to have the wrapper parse width/innerwidth and height/innerheight into values and send them with the state. The window keeps them in optional fields, resetting all three on every message so a stale size never leaks into a later request. It then passes them through the request into the popup features. Only values above 0 count, and a page that breaks string built-ins still falls back to -1.

The request struct gains width and height members. That means this test's brace initialisation of NewWindowRequest from three fields is fragile against member reordering and additions. I rewrite it to set url, link_click and asks_for_size by name on a default-constructed request. The decisions pinned by the case table stay the same. The test should keep checking that the policy still depends only on new_window, url, link_click and asks_for_size, not on the new size fields.